When a row in a cell list has its own press action but also delegates its focus to a control inside it (a focus proxy), keyboard focus walking stops on the row and then again on that same control. The row should count as a single stop, reached through its proxy, so the focus order has no duplicate or dead stop.

Right now `CellScrollView::partsOf` gathers the focusable controls inside a cell and sorts them with `focusorder::sortInReadingOrder`. It then puts the cell itself first whenever `focusorder::hasPressAction(cell)` is true. If the cell has a focus proxy, for example a text field standing in for the row, giving the cell focus actually lands on the proxy. The proxy is also listed among the controls, so the same widget is effectively reached twice. My fix is to add the cell only when it has no `focusProxy()`. I prefer this to removing the proxy from the controls list because the proxy is the real, visible target and keeps its place in reading order. I also update the comment above the function to say this.

A row like that often holds a text field, and a text field keeps Home for itself. The key-walk test helper therefore cannot rely on Home to return to the first row, so it needs to fall back on stepping Up, bounded, before it checks whether focus is still inside the stop. A test should confirm that a row with a proxy and a press action gives exactly one stop, the proxy. It should also confirm that rows without a proxy still list the cell first.